The repacker's planning code carries its own platform-specific check for what stands in the folder under a member's name: a symbolic link, a folder, or some other non-plain file. That check, with its Windows and POSIX branches and the Windows header, sits in the middle of the archive planning logic. Other parts of the project, probably the unpacker, need the same answer, and a second copy would drift. I want this check kept in one shared place that the planner uses. The planner should hold no platform branches, and the refusals and their messages should stay exactly as they are.

Right now this file defines the three reasons as constants: "в папке под этим именем стоит символическая ссылка", "…стоит папка" and "…стоит не обычный файл". It also defines the FolderObstacles class in two forms. On Windows, For() calls GetFileAttributesW on MemberPath(folder, name). A reparse point counts as a link and a directory as a folder, because the file system ignores case and the member's own path shows whatever is there. Everywhere else, the constructor lists the folder once with directory_iterator. It maps LowerName of each entry that InTheWay, from its symlink_status, finds in the way to the reason it gives, and it throws Fault("прочитать папку", …) if listing fails. This is the only reason the file includes windows.h.

The surrounding work is moving platform code out of shared sources. File opening now goes through file_platform, with a separate Windows source. MemberPath is reduced to folder / StoredNameToPath(name), and the old POSIX listing inside MemberFiles::Find is gone in favour of FindExact. The obstacle check belongs with that member-file and folder logic on the unpacker's side, not in the repack planner. So I move the class whole into unpacker/folder_obstacles.h, and its implementation goes wherever that header's sources live. The planner just includes the header. I considered leaving the class here and only splitting its #ifdef branches into per-platform files. That would still leave the unpacker without it and keep the planner tied to a platform detail.

The behaviour must not change. On POSIX, every case of a name must still be checked, not only the first one found, and a failed listing must still raise the same fault. On Windows, a missing file must still give an empty reason. The constructor signatures differ between the two platforms: Windows takes the path by value and keeps it, POSIX takes a const reference. The calls in the planner must work with both. I also need to check whether this file still uses unordered_map, LowerName or DisplayName directly. If not, it may be carrying includes it no longer needs.

Tests should pin down that the planner still refuses a member when a symlink, a folder or a FIFO stands under its name in a different case on POSIX, and that the message text is unchanged. They should also cover a reparse point and a directory on Windows, a plain file in the way still being accepted as something to replace, and an unlistable folder producing the "прочитать папку" fault.